The serial link reads the environment directly. It reads KARVEX_COM<N> each time a port opens, and KARVEX_TRACE when the first port opens. A control's port devices and its trace file therefore cannot be given to it directly, and they can change under it whenever the environment changes. The link should take both from the control's settings, read once when the control is created, and it should pick up new settings at the next open.

Right now SerialDeviceForPort(port) calls getenv("KARVEX_COM<N>") and falls back to /dev/ttyS<N-1>. SerialLink::Open calls it three times per open when a trace exists: for the port name, for devicePath_, and for the trace note. When no trace exists yet, Open also calls LinkTrace::FromEnvironment. So the environment is consulted in the middle of operation, while the control module is moving toward a Settings value that is resolved once. I'll give SerialDeviceForPort a port-to-path map that defaults to empty. A missing entry or an empty string still falls back to /dev/ttyS<N-1>. The link keeps its own copy of the map, set through SetDevices and used at the next Open. I prefer passing a plain map over handing the whole Settings to the link, because the link only needs these two values.

For tracing, SetTraceFile stores the path. If the path actually changes, it drops the running trace, and Open recreates the trace only when the path is non-empty. Setting the same path again leaves the current trace running. ControlModule has to push both values when it creates the link in FormLoad and again in ApplySettings, and the getenv include goes away. Tests should cover these cases: a mapped port, an empty mapping falling back to ttyS, and a trace that keeps running when the path is set again unchanged but is dropped when the path changes.